Errors are currently labelled with free-form strings such as "Args", "Bridge", "Io", "Forbidden", "Resource" and "Base64", passed by hand at every failure site. A typo in one of these silently produces a new category that callers and the page side cannot match on, and nothing checks the set. Error categories should come from a fixed, compiler-checked set, so every error carries one of the known kinds. Messages and behaviour stay unchanged.

Today every failure path calls `fail` or constructs `Error` with a string literal as its first argument. In this file those are the `raw_call_args` checks on the `path` and `options` headers and the `len` bound in `truncate`, all tagged "Args". The same pattern runs through percent decoding, path parsing, the bridge request parser, the path gate, the resource table and base64 decoding. Because the category is just text, nothing stops "Args" and "args" from coexisting. Nothing stops a new spelling either. Code that branches on the category has to compare strings. I am replacing the literals with an enumeration, `ErrorKind`, whose values include `args`, `bridge`, `io`, `forbidden`, `resource` and `base64`.

I am not adding named string constants instead. Those would still let any literal through at a call site, while an enum turns a wrong category into a compile error. `fail` and the `Error` constructor take the kind in place of the string. Wherever the category is put into what the page receives, it probably still needs a mapping back to the same names, so the page sees no change; I need to check that serialization path. The message texts stay exactly as they are. A few call sites only get rewrapped into braces or extra lines because they grow longer. Every other caller of `fail` and `Error` in the project must be converted too, or it will not compile. A test should check that each kind serializes to its previous name, for example a bad `len` in `truncate` still reporting "Args" with the text "invalid argument `len`: too large".